When a user's inotify instances are all used up, the streamer should still wait for a movie file by polling the folder and serve it once it appears. No test covers this. The relay test already has a way to run a program without inotify, but only for the relay. That setup should also work for the streamer.

Right now the relay test builds its no-inotify setup inline. It first probes whether `unshare --user --map-root-user` can write 0 to /proc/sys/user/max_inotify_instances, and skips if that fails. It then writes a shell wrapper that re-execs KVT-Relay inside such a namespace and marks the wrapper executable. The streamer test needs the same wrapper around KVT-Cinema. Copying this shell quoting into a second place invites drift, so I'm moving it into the shared test helpers as `without_inotify(world, program, &why)`. It returns the wrapper path, or an empty string plus a reason when no user namespace is available. `run_command` has to move with it, from the file-I/O helpers into the common ones, because the probe needs it.

The wrapper name comes from the program's basename, so wrappers for several programs can share one world without clashing. In the relay test, an empty result becomes `GTEST_SKIP` carrying `why`, which keeps the old skip behaviour. The streamer test should check three things: the body arrives intact after the movie shows up late, the log says it is looking every 200 ms (errno 24), and no FindFirstChangeNotification failure is logged.